The web configuration handlers (the config display page, the config change form and its submit handler) have drifted from the project's formatting rules. Several statements run past the agreed line length, and long HTML format strings sit on single lines that are hard to read and review. The neighbouring access-list, audit and ODBC listing sources have the same problem. I want these files brought back in line with the formatter so that a format check passes cleanly. The generated pages, error messages and stored settings must stay exactly as they are now: this is a layout fix only.

This file builds HTML with format_text. uri_configuration renders a table of settings with tick or cross images. uri_config_change_f renders the edit form with checkboxes, text fields and password fields, and ends with an image submit button. uri_config_change_s validates the posted fields against find_config_entry, builds bit words for CFG_BITS entries and calls write_settings. The logic is fine. The problem is that several statements exceed the column limit: the tick/cross row, the checkbox format string, the submit-button literal, the two format_error_page returns and the loop that pushes the bit words.

I intend to let the project's formatter settle these lines, rather than hand-wrapping them in whatever style I like. The other sources touched alongside this one show its choices. In some places it moves the whole argument list under an open parenthesis. In others it breaks right after the opening parenthesis and indents the arguments beneath. It pulls a one-statement if or for body onto the next line without adding braces. In one ODBC loop it joins a previously split while statement back onto one line because it now fits. If I hand-wrapped differently, the next formatter run would undo my layout, so matching its output is the only stable choice.

The detail that matters for behaviour is the string literals. Where a format string is too long even on its own line, I split it into adjacent literals, which the compiler joins. I have to keep every character at the seam. The checkbox string splits after the value attribute, and the trailing space must stay on the first piece so the output still has a space before the %s that may become "checked". The submit-button literal likewise keeps the space before the border attribute. Escaped quotes and the \r\n sequences must not move across the split. The order of arguments to each format_text call must stay the same, because the placeholders bind by position. This matters most in the text-input call, where e.name appears twice around the password/text choice and the escaped value is followed by the size_t that %zu expects.

The brace-less bodies need a quick check too. The format_error_page return after the find_config_entry lookup remains the only statement governed by `if (!e)`. The writes.push_back stays the sole body of the range-for over words. The early return for a non-marker value stays inside its inner if. Nothing is added to or dropped from any of these branches, so the control flow does not change.

Beyond this file, the access-list handlers, the audit listing and navigation, and the ODBC table and column output get the same treatment. In the access handlers, error_page now spans three lines. There may be other sources still over the limit. I should run the formatter across the tree rather than assume these are the only ones.

Because the change is meant to be purely cosmetic, testing should prove that nothing else moved. The rendered HTML of the configuration page and the change form should be byte-for-byte what it was, especially the checkbox rows with the "checked" attribute and warning image, and the submit row. Submitting an unknown field name should still give the same "Invalid Form Field name" error. A bits field whose value is not the boxes marker should still give the same "Value: ... is invalid" error. A valid submission should still write the same hex words. A formatter check in verify mode should report no differences for these files.